The writers' turn on a shared file can only be taken by waiting for it and given back. A writer that keeps the turn across a run of writes has no way to check, without blocking, whether the turn is free. It also cannot learn whether another open is waiting for it. And when it releases the turn to be fair, it may simply take it straight back before the waiter gets in. We want three things: a non-blocking take that tells "taken", "busy" and "failed" apart; a way for the holder to see waiters; and a way to let current waiters go first. Long-running writers should not starve the others.

Today FileLockWriters places an F_WRLCK with F_OFD_SETLKW on the single byte at LockBase + WritersTurn. It retries on EINTR and treats ENOLCK, EINVAL and EOPNOTSUPP as "no lock support, nothing to enforce". FileUnlockWriters drops that byte with F_OFD_SETLK. That gives mutual exclusion and nothing more. A caller cannot probe, and nobody can tell whether a blocked open is queued behind the holder. Fcntl locks also promise no FIFO handoff, so a holder that unlocks and relocks in a loop can keep winning.

For the non-blocking take I use F_OFD_SETLK on the same byte. Success is Taken. EAGAIN or EACCES (either can mean a conflicting lock) is Busy. The no-lock-support errors stay Taken, matching the blocking path. Anything else goes through Fail and returns Failed, so the error is available to GetLastError. FileLockWriters is then built on this try, so the uncontended case never touches the extra machinery. Because OFD locks belong to the open file description, a second take through the same handle just replaces its own lock and reports Taken again.

To make waiting visible I add a second byte, WritersWaiting, right after WritersTurn. It sits past the share-mode bytes just as the turn does, so share checks never meet it. A taker that finds the turn busy holds a shared lock on it while blocking for the turn. It drops that lock only after the turn is won (or the wait failed), and only if it actually got the lock. The holder then asks F_OFD_GETLK whether an exclusive lock on that byte would conflict. A counter in the file or in memory would not work across processes and would leak if a waiter died. Kernel locks vanish with the description.

Letting waiters go first then becomes a blocking exclusive lock on the waiters' byte, released immediately. It cannot be granted until every shared holder present at the time has released it, which each does only after taking the turn or failing to. The holder must unlock the turn before calling this, or it waits forever. The waiter's shared lock would block only while such an exclusive request is held, so ordinary waiting is unaffected. If GETLK fails, FileWritersWaiting answers false rather than raising. Where the file system keeps no locks, the helper returns true and everything degrades to "nobody waits".

I factor the repeated flock setup into a ByteLock helper, the error test into NoLocksHere, the EINTR loop into WaitForLock, and the release into Unlock, all in the anonymous namespace. The header needs the result enum and three new declarations, with comments saying a waiter announces itself and what "first" guarantees.

The test should pin down several things. A second take through the same handle gives Taken, and another handle gets Busy. No waiter shows before a thread blocks in FileLockWriters on B, and the waiter becomes visible to A once it does. After A unlocks and lets waiters go first, A's try is Busy and the waiter is no longer reported. Once B releases, A takes the turn again, and letting waiters go with none present returns at once. A read-only handle should give Failed with GetLastError of 6, probably the mapping of the EBADF that a write lock on a read-only descriptor produces.